When an ONVIF camera's stream lives on a different host, and that host asks for a password, the device form's trial login gives no clear explanation. The user should get an alert that names the stream's host, so they can tell it apart from the camera's own address and understand why the stream won't open.

In trialLoginOnWorker, a non-positive result from the trial currently falls into the generic branch. That branch picks cameraStatusMessage or verifyStatusMessage and alerts with a fixed key. This result has its own code: the camera's stream is on another host that wants a password, and the account is only sent to the camera's own host. A fixed message can't say which host is meant, and that is the detail the user needs. The device manager now puts the stream's main address into learned for this result. So I add a branch before the generic one. It only fires for ONVIF records and kStreamElsewhere. It takes the host from learned.mainAddress() with devform::hostOfAddress, then builds an alert on the main queue using the formatted "cam_alertStreamElsewhere" string, and returns false.

If the address yields an empty host, the alert shows "?" rather than an empty slot. The host is captured by value for the async block, so the alert doesn't depend on learned outliving the call. The string table needs the new key, and its text needs one format slot. A test should check that an ONVIF trial returning this code shows the stream's host, not the camera's. It should also cover the "?" fallback, and show that non-ONVIF records still take the generic path.